UTF-8 handling is copied across the codebase: several places count characters, trim text without splitting a character, or decode and encode sequences, each with its own hand-written byte test. The copies can drift apart. One shared set of UTF-8 helpers should serve them all.

In this UI file, isSign decides whether a label caption is short enough to count as a sign. It uses a local characters() helper that counts every byte whose top two bits are not 10. That is the same continuation-byte test that is written out separately in the SOAP Content_Length header code, the SQL excerpt trimming, the mail encoded-word splitter, the CUPS name truncation and the label tail helper. The CP1252 converter also has its own private decoder and encoder. Now that a shared runtime::utf8 header exists, I drop characters() and have isSign call runtime::utf8::length on the plain caption. I cast the result to int so the comparison against MaxSignCharacters keeps its current form.

I include platform/runtime/utf8.h here. The words() function has no UTF-8 byte test and stays as it is. The one behaviour to check is that length counts malformed input the way the old lead-byte count did, probably one per non-continuation byte. A test should pin that down: an empty caption is not a sign, a caption whose length equals MaxSignCharacters is one even when it contains accented multibyte letters, and one character longer is not.